Turn pacing is uneven. Each turn should last FrameMs, but because the wait is worked out in whole milliseconds from tick readings, turns run 32 to 34 ms. Where the clock gives a fine reading, turns should be paced to the microsecond so game speed stays steady.

Today pace() asks frameTimer.getTicks(rt.clock) whether the turn is at or under FrameMs - 1 ticks. If it is, it reads the ticks again, guarding so that a reading past the frame does not wrap into a huge wait, and then waits the remainder in milliseconds. Whole-millisecond readings round off the time already spent in the turn, which is where the 32–34 ms spread comes from. Fixing that inside the tick path would still leave millisecond resolution. So I plan to record a microsecond timestamp in runTurn, next to frameTimer.start, store it in rt.turnStartUs, and have pace() wait turnStartUs + FrameMs*1000 - now with delayMicroseconds when both readings are non-negative.

A negative value from clock.microseconds() is probably the sign that no fine reading exists. In that case, and whenever the stored start is negative, pace() falls back to the existing tick logic unchanged. If the turn has already overrun, it returns without waiting. The clock interface needs microseconds() and delayMicroseconds(), and the runtime needs turnStartUs; those changes live in other files. Tests should pin down four things: the exact microsecond wait with a fake clock, no wait after an overrun, the fallback when the clock reports negative, and no tick-based wait running once the microsecond path is taken.